Saving or submitting a segment's transcript has no limit on how many lines one request can carry. A very large segment holds the server's time and memory for seconds: the lines are checked and then copied whole, and only afterwards do they reach storage and the search index. A segment should take a bounded number of lines, enough for a recording part of a few hours. A request past that bound should be refused as too large before any line is looked at, with a message that gives the bound. The segment and its index should stay as they were.

Today accept_lines takes the sent lines by const reference and builds a new array. For each line it copies the whole object into `kept`. If the line has timed words, it builds a fresh words array without the words that fall outside the line's range, then pushes the copy into `out`. The error prefix "Line N: " is also formatted on every iteration, even when nothing fails. With a segment of many thousands of lines, which can be megabytes of JSON, that means one full copy of everything plus per-line string work. Nothing stops a client from sending an arbitrarily long array.

I want a hard bound checked first. If `sent.size()` exceeds the new segment-line constant in the shared header, I return a 413 naming the limit and the count sent. That runs right after the is-array check, so an oversized request costs almost nothing. I put the number in the header next to the declaration so callers and tests can see it, and the header comment records that the refusal happens before any line is examined. I still validate the lines as an editor sends them; the only edit to a line is dropping out-of-range timed words, as before.

To stop the copying, accept_lines takes the json by value and edits it in place. I take `line` as a mutable reference, use `find` once per key instead of `contains` plus `operator[]`, and trim words with `std::erase_if` on the underlying array_t. Then I return `sent` itself. The prefix becomes a small lambda, so the string is built only when an error is returned. Untimed words, and words whose times are not finite numbers, are kept as before, and all other keys survive untouched. I could have kept the const signature and copied once up front, but that keeps the memory cost the bound is meant to shrink. Callers must move into the function instead: EditorialDocuments::act now takes `segments` by value and moves it in. It also reads only the segment's state rather than its stored lines, and it frees `lines` once the hold is applied. The storage side probably needs the same care. Per-row UPDATE and DELETE statements on search_lines, and INSERT statements on search_edits, should become single statements over json_each, because the full-text index does work at the end of each statement.

Edge cases: exactly the limit must pass and one more must fail, which follows from the strict greater-than. An empty array still passes. A refused request must leave the segment's stored transcript, its review status and its index rows unchanged, because it returns before apply_hold.

The test should cover both save-edit and submit-review. At exactly the limit it should expect a 200, a stored transcript equal to what was sent, and one index row per line. At one over it should expect a 413 whose detail says "at most 20000", the old transcript still in place, status still InReview, and the index still holding its single earlier line.